The About box's version click shows its "Build …" information through a global message-box call, so it cannot be tested or redirected without real dialogs. It should send that message to a reporter supplied by its owner, the way other components are moving to.

Today TAboutBox takes only the host version and a parent widget. VersionClick calls the free function ShowInformation with "Build " plus hostVersion_. That ties the dialog to a real modal box, and a test cannot see the message. THTMLHelp, TDailyAppends and TMakeK7Run are being moved the same way, onto a reporter passed in by reference. To match them, the constructor takes an IMessageBoxes& and keeps it in a reference member, and VersionClick calls reporter_.Information.

I choose a reference over a pointer or a default argument because a reporter is always needed. The header only forward-declares IMessageBoxes in the skylog namespace, and a comment says the reporter must outlive the box. Because the constructor now has more than one required argument, `explicit` no longer matters much, so I drop it. Every place that creates TAboutBox probably needs a look so it can pass a reporter. A test should use a fake reporter and check that VersionClick sends exactly "Build <version>" as an information message.